The WebP reader flattens transparent pixels onto black with its own inline arithmetic. That flattening rule should live in one shared place, so WebP pictures and any other reader that drops alpha give identical colours, and a later fix to the rule reaches every format at once.

Today, when `config.input.has_alpha` is set, `read_webp` walks every row of `p` and rewrites each pixel by hand. It takes `a` from the top byte and scales red, green and blue by `a / 255` with truncating integer division. It then packs them back without an alpha byte, so the top byte ends up zero. That is compositing over black, and the formula is buried in this loop. Any other decoder needing the same step would have to copy it and could drift, for example by rounding differently or keeping the alpha byte.

I'll replace the loop body with a call to a shared `over_black(pixel)` helper and keep the span-based row iteration as it is. The helper must give exactly what the inline code gives: top byte cleared, channels scaled by `a` and divided by 255 with truncation. Otherwise WebP output changes without notice. Other readers that flatten alpha probably need a look so they use the helper too. A test should decode a WebP with alpha and check a few pixels. A fully transparent pixel should become 0, a fully opaque one should keep its RGB with a zero top byte, and a half-transparent one should match the truncated product.